Today the list of checks and the figure that stands for each check live in separate places: a name list in the results header and a figures table in the results code. When a check is added or renamed, these can drift apart. I want one table that describes every check, and compare, results and the tests should all read from it. results.json should also give each check's main figure, and `--list` should name the checks a run would attempt.

In the compare code, known_check scans kCheckNames so that a check missing from the new run is classed as "gone" when this version still knows it and "unknown" when it does not. kCheckNames is a hard-coded array in the results header. Separately, verdict_lines picks a main figure from its own kMainFigures list, taking the first of fps, audio_seconds or configs that the check has. Both pieces describe the same set of checks, but nothing ties them together. Now that a registry of check rows (kChecks, looked up with check_row) carries each check's name, figure and units, the name array and the figures list can both go.

In the compare file, the known_check helper goes away, and the "gone" versus "unknown" decision becomes a test of whether check_row finds a row for the name. It needs the registry header. The classification should stay the same for every name the old array listed, provided the registry holds the same twelve checks. That still needs a look. A test should pin down that a baseline check this version no longer makes is reported as "gone", and that a name the registry does not know is reported as "unknown".